The event sink interface lives in the shell layer, so core modules like builds, detection, profiles, settings and session verification all reach up into the shell just to emit events. The dependency should point the other way. The sink should be part of core so those modules no longer depend on the shell. Behaviour must not change: the same events go out.

Today this header forward-declares EventSink inside corvyn::shell. The builds functions take a shell::EventSink&: emit_builds_status and set_builds_state. The DownloadProgress and BuildInstall structs also hold a shell::EventSink* pointer. The interface itself has only a virtual destructor and a pure virtual emit(event, payload_json). Nothing about it belongs to the shell. The shell is just one implementation, and tests record events through their own sinks. So I'm moving the interface into the core namespace, under a core header. I'm adding a null sink beside it so AppState's fallback can come from core as well. In this header that means the forward declaration switches to corvyn::core and every signature and member uses core::EventSink.

I'm not leaving a shell alias for the old name. An alias would keep the upward dependency alive and hide stragglers. Everything that needs updating: the Shell class (it now derives from core::EventSink), the test sinks, the detection, profiles, settings and session verification headers and sources, and AppState's events and set_event_sink. Each source that included the shell header needs the core include instead. A clean build is the real test. Existing tests with recording and refusing sinks should pass unchanged, which shows that emits still happen and that a refused emit is still ignored where it was before.